Several benchmark and test sources each carry their own copy of the same thread-CPU-time helper, and some also copy a median helper. The copies can drift apart and must be fixed in every place. One shared definition should serve all of them, with the same timing behaviour.

This file has its own ThreadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also has a Median that sorts a copy of the vector and returns the element at index size/2. At least two other bench sources define identical functions, so each fix has to be made in every copy. I am moving both into a shared ThreadTime.h under namespace bench. PluginRoom already uses that namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are. I prefer this to a shared utility with a new call syntax because it leaves the call sites alone. Median should keep its current meaning: for an even count it returns the upper middle value, not an average, and it expects a non-empty vector.

The header must bring in time.h and the algorithm and vector headers itself. These files may rely on it for those now that their local definitions go away. The third file only needs ThreadCpuMs. I should check for any other file that still has a private copy. No behaviour changes, so the real check is that every benchmark compiles and reports timings as before.